Today regedit can only import a registry script or export keys to a file, so there is no quick way to see what a key holds. Users want something like `regedit query KEY [NAME]` that prints a readable report of a key, or of one of its values.

The header already declares importRegistryScript and exportRegistryScript, which turn scripts into store operations and back. There is no read-only way to look at a key: a user has to export to a file and open it. The regedit tool is gaining a "query KEY [NAME]" form, so it needs a library call that builds the text. That call belongs in the script layer, next to export, and not in the tool. I declare describeKey there, taking the full key name and an optional value name. It writes a UTF-8 report of the key name, its values as name, type and data, and its sub-keys.

The optional value name has to keep "no name given" apart from "the default value". An empty string means the default, shown as "(Default)", and the tool maps "@" to it. A missing key or a missing value returns false, with the error message placed in report. The type column needs readable names, so I also expose typeName, which gives REG_SZ, REG_DWORD and so on, and falls back to REG_0x followed by hex for other types. Tests should cover a missing key, a missing value, an empty default value shown as "(Default)", an unknown type number, and the order in which sub-keys are listed. The header also needs `<optional>`.